The in-memory key ring may only be touched while KeyRingLock is held, but that rule lives only in a comment. Today any caller can reach the shared ring state without the lock. Make skipping the lock a compile error rather than a silent data race.

InMemoryKeyRing() returns a reference to a function-local static KeyRingState, and every caller I know of already builds a KeyRingGuard first. Nothing enforces that, though. A new caller, or a refactor that moves the access out of the guarded block, would compile fine and race. I want the accessor to take a const KeyRingGuard& so the guard has to be in scope to name the ring. The parameter goes unused in the definition. Its only job is to prove the caller holds the lock. Passing a guard doesn't show it is still live when the reference is used afterwards, so the callers keep their current scoping.

The header needs base/locks.h for the guard type. Every call site in the key ring units passes its local guard. That covers the open, write, clear and query functions, the entry lookup and mutation functions, and the sampling loop. KeyRingOpen calls KeyRingClear while it holds a guard, and KeyRingClear takes another one. I'm leaving that nesting as it is. The main test is that the build fails if a call lacks a guard, and that existing key ring behaviour is unchanged.